ReadSettings and the rip log data still use camelCase fields (grabMode, errorAction, readOffset, and on the log side outputFormat, cddbId and others). Neighbouring structs already use snake_case, such as the values' grab_mode and the stats' given_up. The fields should be renamed to snake_case so the codebase follows one naming convention and reads consistently, with no change in behaviour.

ReadSettings holds grabMode, errorAction, retries and readOffset, and retries is already snake_case. Several places read or write these fields: CdioGrabber's setters, TrackReader's Open, Read, CarefulRetries and Unreadable, the RipSession constructor and SetUp, RipRunner's option parsing, and RipLogOf. The rip log data has a similar mix (readOffset, grabModePreset, accurateRipId, readErrors, worstRetries and so on). I am renaming the fields in the structs and then fixing every use. Keeping aliases or accessors would leave two spellings in place, and a plain rename is simpler. Because the old field names no longer exist, the compiler flags any site I miss. The header comment that names `readOffset` has to change with it.

In this test file, the TrackReader constructions pass designated initializers {.grabMode, .readOffset} and {.errorAction, .readOffset}. They become .grab_mode, .read_offset and .error_action. The designators must keep the declaration order, and the new order grab_mode, error_action, retries, read_offset matches the old one, so that constraint still holds. The tests should keep pinning the same behaviour as before: offset reads and seeks keep the tap in step, and each error action is applied.